A peer that asks for blocks but never reads its socket can tie up a seeding thread inside a blocking write. While that happens, its later messages, such as cancels, go unheard, and other peers wait. The pool's readiness watch only reports readability. Sending should instead be able to pause and resume when the socket has room, so that no thread is held.

Today ArmWatch rearms the descriptor in epoll with EPOLLIN | EPOLLRDHUP | EPOLLONESHOT only. A connection whose peer has stopped reading has no way to be woken when its socket drains, so the only option is a blocking write that holds a pool thread. I want the connection to write what fits, keep the rest unsent, and have the watch call it back when the descriptor becomes writable. The simplest way is a flag on Arm, defaulting to false so existing callers keep the read-only behaviour. ArmWatch then ORs in EPOLLOUT when that flag is set. The event stays one-shot, so the callback still fires once per arm, whichever side woke it.

One edge case is that a descriptor that is shut down still arms and reports at once, as before. The uTP watch needs the same meaning, so its Arm has to carry the flag too and check for room, not only for readability. The test should have many stalled peers flood requests and then send cancels. It should check that the backlog drains to zero, that a reading peer is still served, and that every peer stays connected.